In the association provider, the reference handlers `peerReferences` and `peerReferenceNames` each build the same link filter from the result class and role, then query the catalogue the same way. Only what they do with the matches differs. The two copies could drift, and a fix to how references are selected would have to be made twice. Both handlers should select their links through one shared definition, and their behaviour should stay exactly as it is.

Today `peerReferences` and `peerReferenceNames` both create a `std::vector<LinkMatch>` and build a `LinkFilter`. The filter has `filterText(resultClass)` in the first slot, `std::nullopt` in the second, `filterText(role)` in the third and `std::nullopt` in the fourth. Each handler then calls `matchingLinks(loadCatalogue(), op, filter, matches)` and returns `refused(operation, found)` if the outcome is not ok. The duplicated part is "which links does this reference request name". The loops that follow differ: one returns instances, the other returns object paths. I'll pull the filter construction and the catalogue query into a small free function placed just above the reference handlers. It takes the op, the result class, the role and the output vector, and returns the `Outcome`.

I'm keeping the error handling, the `refused` call and `nameSpaceOf` in each handler, because those belong to the operation and its `guarded` wrapper. The other shared approach I considered was a single helper that takes a per-match callback, which would also absorb the loops. But the loops emit different CMPI types, so the simpler split is at the selection step. The catalogue is still loaded once per call, as before. The filter fields must keep their positions, because mixing up role with the second or fourth slot would quietly change results. A test should check that both operations return the same links as before when filtering by result class alone, by role alone and by both. It should also check that a failing match is still refused in the same way.